A chart window is silent to screen readers. A user who asks a screen reader about a pie or bar chart hears nothing useful: no title, no slices or bars, and no sign that the window is a chart. The chart should read its title as its name and its data as its value. For a pie that means each slice with its amount and share. For bars it means each series with its points. It should report itself as a chart. When the model changes, with a new title or new slices, the next reading should match what is drawn.

Today the chart binding draws the model and handles mouse input, and nothing more. A reading stays the same until the model changes: apply() reacts to the Rows, Caption and Range properties only by scheduling a delayed repaint on a timer, so a pie filled slice by slice during a scan is drawn a few times and not once per slice. WM_GETOBJECT is not handled, so a screen reader gets the default client object. That object has no name, because the window has no text. It has no value and a generic role. The window text is never set from the chart's title either.

Other controls probably already answer WM_GETOBJECT through a shared helper in accessible.h. It takes a callback that fills in a name, a value and a role. I'll reuse that and not write an IAccessible for charts alone. The callback finds the ChartBinding from the HWND with ControlBinding::of and a dynamic_cast, and refuses any window that isn't a chart. The text itself comes from a ReadChart function that turns the model into a name and a value. I still need to check that it groups small pie slices into "Other", the same way the drawing does. For a pie with 14 as the threshold and values 50/30/10/10, the reading should be "folder1 50 (50%); folder2 30 (30%); Other 20 (20%)". For two bar series it should list each series label and its points.

I don't want to rebuild the text on every apply(), because a scan sends many changes. Instead I keep a cached reading with a stale flag. apply() marks it stale, and reading() rebuilds it only when asked. It skips the rebuild when dying_ is set, since the model may already be going. A Caption change also resets the window text straight away. I do this in the constructor too, so GetWindowText agrees with accName. When the delayed repaint actually fires, I call NotifyAccessibleChange. That way a listening reader learns of the change at the moment the picture changes, and not once for each slice.

There are some edge cases. A chart without a title gets an empty name and empty window text. The bar case in the test has an empty title to cover this. A reader may ask before the repaint timer has fired. Because the reading is lazy, it should still give the current data. So the test sets a new title and new slices and queries at once, with no message pumping, and expects "C:\docs" and "report.doc 3 (75%); notes.txt 1 (25%)".

The test should go through COM the way a reader does: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName, get_accValue and get_accRole on CHILDID_SELF. It compares against UTF-8 through toUtf8, so the non-ASCII titles and labels are checked too. It also checks the window text, and checks that the role is ROLE_SYSTEM_CHART for both the pie and the bar chart. COM is initialized apartment-threaded and uninitialized only if that call succeeded.